The style kit's images are mostly reached through its selector table, yet only a couple of them, the up and down arrows, have their sizes checked, and only through direct calls. If an image routine starts returning the wrong canvas size, or a cached image is rebuilt on every read (or a tinted one is wrongly reused), nothing catches it. I want every image the table exposes checked against its routine's design size, and checked for the expected caching: plain images hand back the same object each time, parameterised ones a fresh one.

The test file already compares some kit members directly. `TwinMembersDrawAlike` ends by checking that `OstrelStyleKit::imageOfUpArrow(white)` is 180 by 180 and `imageOfDownArrow(white)` is 20 by 18. The kit also publishes `OstrelStyleKit::selectors()`, whose table can `find` an entry by selector string and `perform` it with arguments. Callers that go by selector name reach images that way, and nothing currently confirms that what comes back has the right size or cache behaviour.

I'll write one test that walks a list of selector names paired with design sizes, drawn from each image routine's canvas. The list covers the parameterless icons, such as `imageOfHideIcon`, the pad icons, the formatting indicators and `imageOfMainWindowMask` at 64 by 64. It also covers the colon-terminated ones that take a colour, tint or size, such as `imageOfTargetIconWithIconColor:`, `imageOfClockFaceIconWithIconColor:endAngle:`, `imageOfUpArrowWithTint:` and `imageOfMessageWindowBackgroundWithImageSize:`. I'd rather go through the table than call each function directly. The table is the path name-based callers use, one loop covers every entry uniformly, and a missing or misspelled registration shows up as a failed lookup.

For each selector I look up the entry and assert it isn't null, so a missing registration stops the test cleanly instead of crashing. I build arguments with `sampleArguments(*entry)`, perform, assert the result has a value, and compare the returned `gfx::Image` size. `SCOPED_TRACE(selector)` makes a failure name the offending entry. One edge case is the message-window background, whose size is an argument. Its expected 60 by 60 probably holds only because of the size that `sampleArguments` supplies, which still needs a look before I trust that row.

The caching check needs no separate list. I perform the same selector a second time and compare the two shared pointers. I expect them to be equal exactly when `entry->parameters` is empty: parameterless images are cached, while anything taking a colour, angle or size is drawn anew. Keying the expectation on the entry's own parameter list keeps the test from drifting if a routine later gains or loses a parameter. It also catches both mistakes, a cache that fails to cache and a parameterised image that is wrongly memoised across repeated calls with the same arguments.

Nothing else has to change for this test, assuming `sampleArguments` already produces valid arguments for every parameter kind the table uses. That is worth confirming for the angle and image-size parameters. The test pins down three things: every listed selector is registered and returns an image, each image has its routine's design size, and caching follows the presence of parameters.